A bot that flees on purpose is mistaken for a stalled bot by the stand-off detour. So is one that waits on purpose, such as running from the tagged player or standing still in star mode without the star. The detour then sends it in a random direction that breaks its rules. Only bots steering at a target should be watched for stalls.

Today the detour watches whatever target the action aims at. If the bot does not come closer for a while, Track counts stall thinks and starts a detour with a random direction. That is right when the bot is trying to reach something. But in an attack the rules often keep the bot away from the enemy or hold it still: away from the tagged player or an invincible enemy, away from everyone as the chicken or with the Shine star, off a walking bomb, or still while carrying a bomb, spring or spike. A widening or unchanging distance there is intended, yet it counts as a stall.

Skipping Track in those cases is not enough. A stale stall count or a running detour would carry over into the next steering think. So BotDetour needs a Reset that clears the target, the stall count and any running detour. Think calls it whenever the rules are not steering at the target, unless rulesOnly is set. The height stand-off still steers at the enemy and must keep getting detours. A test should cover each flee and wait case: no detour starts and every turn presses the rules' keys. It should also check that a bot under a higher enemy still detours.